A table that is waiting but sends frames now and then is woken one extra tick after every frame it sends. The send slot stays armed after its queue empties, and the sleep calculation treats any armed send slot as due next tick. Sending should wake the loop once per queued frame and no more. The firing that only finds the queue empty should be slept through and counted like other idle firings, so the loop's tick cadence stays intact.

Today TicksUntilWork returns 1 whenever the Send slot is armed, whether or not anything is queued. Once the last frame goes out, the slot stays armed until its next firing finds nothing and disarms it. So the loop wakes for a tick that does no work, once per burst of sends. I want the early return to require an armed slot and a pending frame, which I check with OutgoingFramePending. When the queue is empty, the armed slot falls through to the ordinary countdown using firesIn, and the loop sleeps until the threshold. The disarm then has to happen wherever that slept-through firing is accounted for. That place is CountIdleTick. After AdvanceCounters, if the Send counter fires, I clear armed and reset the counter to 0, the same way the Receive slot is handled there. I'll also update the comment above it.

I need to check that the general countdown loop actually considers the armed Send slot, so the disarming firing isn't skipped. The test should queue two frames on a settled table, run many ticks, and check three things: two frames on the socket, exactly two send firings since just before the frames were queued, and the slot disarmed at the end.